The texts of results users compare, Ra, Rc, Qgn, the [Nk] and [N] limits and ζr, are each rounded separately in several places: the window, the books and summary tables, the optimisation lists and pilecalc. Any change to how one value is rounded has to be repeated everywhere by hand, so these places can drift apart. Each value's text should come from a single definition, so that all of them always show the same thing.

Right now every place that shows Ra, Rc, Qgn, [Nk] or [N] calls FormatResult on its own with a hard-coded precision: 7 on the screen and in the lists, 10 in the books. The summary table's roundedCell does its own FormatResult at 10, and ζr is formatted with FormatFixed at 7 digits in the list and 5 in the table. applySoilTerms also builds raText and rcText alongside the soil texts. Nothing ties these copies together, so one per-value rule can't be changed without hunting down every caller. I'll add one text function per value in the header, taking the rounding mode and whether the text is for the screen or the books. ζr is the exception: it always uses 4 decimals and ignores the mode.

roundedCell should receive the finished text, so Qrk can still use FormatResult directly. The list's shown lambda then needs a function pointer for each field. Since applySoilTerms no longer fills raText and rcText, the tests should check the new Ra and Rc functions, for example "8410" in Units and "9038.63" in TwoDecimals. The other users of raText and rcText probably need a look too.